When a WAV recording's reads fail part-way through, for example because the disk or network share drops out, the reader hides the failure. Bytes that never arrive are filled with zeros, and the sample reads still report success. A copy made for the first edit can therefore silently replace real audio with silence.

The same thing happens to a file whose header claims more data than it holds. The missing tail is padded with silence instead of the file ending at its last whole frame, which is how other programs such as sox read it.

What I want: a failed read reports failure, so the edit can show an error and leave the recording untouched. A truncated file should show only the frames it actually contains.

Right now `readSamples` reads each buffer and clamps the byte count with `jmax (0, ...)`. If the result is short, it zeroes the rest of the buffer, converts it, and returns true. `readRawFrames` follows the same path: it zero-fills after a short read and returns true. Short reads were allowed because `dataLength` could run past the end of a truncated file, and the silence covered that gap. The result is that a disk error and a genuinely short file look the same, and both come out as silence. The copy worker cannot tell a recording that lost its connection from one that was cut short.

The fix is to remove the reason short reads were ever expected. In `readDataChunk`, after the size is known, I clamp `dataLength` to what the file holds from `dataChunkStart`. I round it down to whole frames when `bytesPerFrame` is positive, and only when the claimed size exceeds `getTotalLength() - dataChunkStart`. A data chunk followed by other chunks ends well before the end of the file, so it keeps its size. With that bound in place, a short read within the length can only mean a failed read, or a file that shrank after it was opened. `readSamples` can then return false, clearing the whole remaining destination range for every non-null channel so that no caller receives stale data. `readRawFrames` returns false after zeroing the tail. I am also dropping the `jmax` there in `readSamples`, since any count other than `bytes` is now a failure.

Clamping at parse time does fix the length, so a file still being written will not grow in this reader. That is acceptable: other programs behave the same way, and the alternative of reading to EOF each time would bring the ambiguity back. I considered keeping the zero-fill and adding a separate error query instead. But callers already check the boolean `readSamples` returns, and returning false is the contract `AudioFormatReader` users expect.

Parsing can fail as well. A metadata chunk whose read is refused would otherwise let us present a partial header as the whole file. After `parse()` I check the stream: `RegularFileInputStream` now keeps the first errno and exposes `hasFailed()`, and for a JUCE `FileInputStream` I use `getStatus().failed()`. If either reports a failure, I set `bytesPerFrame` to 0 so the reader is not usable. I skip this for Ogg Vorbis subformat, because there `bytesPerFrame` does not describe the payload this way, and I am not certain the rule would hold for it.

Other places need to follow. The header comments for `readSamples`, `readRawFrames` and `dataLength` should state the new contract. The temp-copy test's short-file case should expect the whole held frames (the stored size divided by the frame size) rather than padding. Its direct-float reference no longer needs to describe partial samples, and the sox comparison can now include short files, because both sides should agree. On the editor side, `ensureTempCopyThen` probably needs a failure callback so a failed copy can report the error and distinguish it from a user cancel. That still needs a look.

Tests should pin down three things. First, a file cut inside a frame reports floor(stored / frameBytes) frames and decodes to sox's output. Second, a data chunk followed by other chunks keeps its declared size. Third, a stream that fails part-way makes `readSamples` return false with zeros in the destination, and at program level the first edit shows "read failed" while the recording stays byte-identical, for example by comparing sha256 before and after.